Lowering the user slot count with --force today only hides the commands past the new count. They stay in the document and may still turn up in some file forms, and a command left behind the last slot can keep the project from compiling. A forced shrink should drop those commands in every file form alike, so the project still compiles, and the messages should say "dropped" rather than "left out".

Right now CmdSlots refuses with WouldLoseData when CommandsBeyond finds commands past the new count and --force is absent. The refusal text says the slots are "left out" and that a .vrc file loses them for good. With --force the code only sets deviceSlotNum, so the modules stay in the document and each file form may treat them differently. I think a command behind the last slot leaves the status table no room, which probably breaks compiling. The fix is to clear each lost slot to an empty CModule before setting the count.

Join reads module names from the document, so I have to build the "dropping" text before the slots are cleared. Otherwise the message would name empty slots. I'll reword both the refusal and the success message.

The CLI tests need the new "dropping COM2 slot 10 (读4区 03H)" text. The concurrent-add test probably needs 26 slots instead of 25 to leave room for the status tables. A test should also check that a forced shrink leaves the project compiling.